When the calculation wizard finishes, it reports only the iteration it stopped on. It never says how close the best train it found is to the wanted answer. Its input label also doesn't say which unit the answer is in. A user working in mm/rev, TPI, inch/rev or ratio has to guess the unit and then dig through the grid to judge the result. The wizard's dialog should name the unit of the main window. The final status should also say how far the closest train found lies from the answer, in that unit and in per cent. The command-line wizard should report the same.

Today ExecuteWizard opens the dialog and then hands off to RunWizard with the unit, but Label1 carries a fixed caption with no unit in it. The finishing status reads "Finished on iteration #N" and nothing more. The search result holds everything needed to find the closest train, but the wizard has no way to reach it, so the unit has to reach the dialog and a callback has to reach the wizard. I'll have ExecuteWizard call a new SetUnit on the dialog, which sets the caption from UnitCaption. I'll also add a Closest callback to TWizardCallbacks. The main window backs it with ClosestUnitValue over FResult, and the CLI backs it with the session's last result, which is why the session needs a LastResult accessor. Wording the distance in one place, WizardDistanceText, keeps the GUI and CLI messages identical. PercentText moves out of its anonymous namespace into the shared numbers header so both can format the percentage.

For the edge cases: Closest can come back empty when there is no result, and then no distance should be given. An exact hit should read "the answer itself" instead of a zero distance. The caption has to fit its label for every unit. The wizard's runs still must not show the nearest-trains line under the grid.

The window test should cover the following. After F10 in mm/rev, the caption reads "Desired answer (mm/rev)". The status starts with "Finished on iteration #" and ends with ". " plus the distance text for the closest value. The status contains " mm/rev (". labNearest stays hidden.